When an encrypted self-extracting archive asks for its password on the terminal and the user mistypes it, extraction fails outright. A mistyped password should bring an "incorrect password" message and a new prompt, so a typo does not force rerunning the whole program.

Today RunSfx asks for the password once, when some entry is encrypted and none was given in the options. After that, each entry goes through CreateFile and ExtractEntryData with that password, and a WrongPassword result is counted as one more failure. A typo therefore shows up as one failed file after another. I want to retry only when the password came from the prompt, so not when it was given in the options, and only until some encrypted entry has extracted cleanly. Once a password has proved itself, a later refusal probably means a damaged entry, not a typo. The retries are capped by a small counter. On a refusal, RunSfx prints "sfx: incorrect password" and asks again, and if the asker returns nothing the entry fails as before. The refused attempt's temporary file must be dropped before the retry creates a fresh one.

The test drives the real stub under script(1) so that a tty exists. It feeds "wrong", then "secret", with pauses so that each prompt turns echo off before its line arrives. It checks for a zero exit status, for "incorrect password" in the output, and that the extracted tree matches the source. It skips when script is missing.